The comments in the formula and certainty-factor repairs only make sense next to an outside step list. They say things like "Step 1 of diagn34", "Step 2 of diagn34", and number the repairs 1 to 8, but nobody reading the code has that list. The comments should instead say in plain terms what each function and repair does to a line, with a small example where it helps, such as a formula becoming one word or what a certainty factor looks like. A maintainer should be able to follow and change the code without the list. Behaviour must not change.

All four parts of this file carry comments that depend on an outside step list. `spacesBeforeEquals` and `formulasAsOneWord` are introduced as steps 1 and 2 of diagn34. The body of `certaintyFactors` has repairs numbered 1 to 4. The formula check in `diagn35` is numbered 1 to 8, down to the trailing "8. the search goes on after F". Even `certaintyFactorPass` says "Every step". The numbers only tell a reader where something sits in a list they cannot see. What each function is for, and what the input and output look like, is never said.

The fix is in the comments only. No code changes, and every statement has to match what the code does. For `spacesBeforeEquals`, I keep the rule as it stands: a space goes before an "=" that follows neither a space nor ":". I add the reason, which is that ":=" is the assignment, and the purpose, which is that a formula starts a word of its own. I also reword "the last character excepted" as "an = that ends the line". That is the same exclusion, but it is easier to check against the loop bound. For `formulasAsOneWord`, I give the example "=X + 5" becoming "=X+5", which is how the engine reads a formula. I also make the list stop precise. The old "a piece ending with ','" is vague, and reading the loop, the deletion stops at the word after one ending with ",", which is the next list item. I need to confirm that against the loop before I commit to the wording.

Inside `certaintyFactors`, I drop the numbers but keep each repair's comment as it is. Those comments already describe the action: the space after a "]", the comma moved up to the bracket, a "[" inside a word splitting it, and points becoming commas only inside the factor. The function header gets an example of a factor, "[0,9]". It also says plainly that a factor that is not a number is reported through `say`. In `diagn35` I do the same. Each block keeps its description, phrased as a statement rather than a numbered step: F splits into left operand, operator and right operand; one leading "~" comes off each operand; then the list-comma check, the "=" strip, the decimal commas turned into points in the line too, and the declaration checks. I keep the names diagn35 and diagn34 where they name real functions or are the only handle available. I only remove the cases where the name serves as a step index.

I considered keeping the numbers and adding descriptions next to them. That leaves readers thinking the order refers to something they should look up, and it doubles the text. Plain descriptions are enough, because the order of the code already gives the sequence.

The same habit shows up in the neighbouring files. Comments there read "Step 3 of diagn1", "Step 3 of diagn11", "Steps 3 and 4 of the refresh", and the member comments mention ListBox1 and ListBox2. Those need the same treatment so the project stays consistent. That means describing `layOutDeclaration`, `withoutRepeatedValues`, `endsDeclarations`, `endsVariables` and `addStretchValues` by what they do, and describing `declaredNames` and the scratch set by what they hold.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The existing tests for the formula, certainty-factor and declaration repairs should still pass without edits, and the build must stay clean. The real check is reading each new comment against its code: the end-of-line "=" exclusion, the stopping rules in `formulasAsOneWord`, and that commas become points only in the right operand. A wrong comment would be worse than a cryptic one.